The File menu has no way to compile the current settings as a Remastered Collection mod, or to produce SPAWN.XDP and SPAWNAM.XDP for CnCNet online play. Users who target those editions have to work outside the editor. Both commands should be reachable from the File menu.

MainOperations's constructor wires the map menu entries to their handlers through setMenuCommand, but nothing is registered for MnuFileCompileMod or MnuFileCompileOnline. The compile work itself lives in the compile commands object that m_compile holds. That object gains compileRemasteredMod, which takes a documents folder, and compileOnlinePlay, which takes no arguments. Each one confirms the target edition, asks for what it needs, and compiles. So my part is just wiring: two lambdas that forward the call.

The mod command needs the user's documents folder, because the Remastered Collection keeps its mods there. Services now carries documentsFolder, and when it is empty I fall back to QStandardPaths::writableLocation(DocumentsLocation). That means including QStandardPaths. The folder is chosen at click time rather than cached, so an injected test folder still wins.

TMain's refreshAvailability also has to list the two entries so they are enabled. A test should trigger each menu command and check that it reaches the matching compile entry point. For the mod command, it should check that the injected documents folder reaches the dialog.